The leak detector's combined CPU/memory trend fit picks its AVX or plain build through load-time dispatch. That dispatch runs before sanitizer runtimes start, so sanitized builds cannot use it. The fit is also private to the detector, so tests cannot check its sums directly. It should work under sanitizers, keep the AVX speedup where the CPU has it, and be reachable from tests.

Today `Detector::fitWindow` is a private static member marked `target_clones("avx", "default")`. The compiler picks the variant through a resolver that runs at load time, before sanitizer runtimes are set up, so sanitized builds trip over it. I want to keep both compiled forms. I'll move the body into an always-inline function and wrap it twice: once plain, once under `target("avx")`. A `static const bool` filled once from `__builtin_cpu_supports("avx")` then chooses between them at the first call. Dropping AVX would be simpler, but it would lose the three-operand forms the comment was written for.

For testability I'm moving `Point`, `Fit` and `fitWindow` into `internal`, next to `Sums`. `Detector` keeps `Point` through a using alias, so `Window` is unaffected. The implementation file needs using-declarations, and the call in `Observe` becomes `internal::fitWindow`. The body reads `p[0].ts`, so callers must pass n ≥ 1. `Observe` returns when n is below `minN_`, and whether that guarantees a nonempty window still needs a look. A test should check that both fits' sums match separate least-squares passes exactly, bit for bit, on some non-trivial windows. It should also confirm that a sanitizer build runs the path.